When the viewer is given a file:// URI that does not name a local file, it quietly treats the text as a path and fails with an unrelated error. The failure should carry the real reason. URIs should also become paths however a file is opened, not only from the command line.

Right now `main` runs each argument through `host::local_path`. If that fails, it falls back to the raw string and drops the error. A URI that is not a local file then goes on to `find_plugins` and fails there, with a reason that has nothing to do with the real problem. The conversion also sits only in `main`, so any other caller of `ViewWindow::open` probably gets no URI handling at all. I move the conversion into `ViewWindow::open`, and `main` just passes `arg.toStdString()`. In `open`, `file_` becomes `local_path(file).value_or(file)`, so reload and the folder walk see a plain path. The worker lambda then calls `local_path` again. If that fails, it returns a `Failure` of kind `bad_input` carrying `path.error()`. If it succeeds, it hands the path to `find_plugins` and `open_file`.

Doing this in `main` instead would mean repeating it for every entry point. It would also leave `main` with no good way to report the error; the window's existing failure path is the natural place for it. One thing I still need to check is that `local_path` accepts a plain path and returns it unchanged. Otherwise ordinary command-line paths would start failing as `bad_input`. Tests should cover these cases:
- a file:// URI opens the right file and reload uses its path;
- a URI that is not local fails as `bad_input` with the reason from `local_path`;
- a plain path still opens as before.